The window code leans on compiler-managed per-thread storage and on function-local statics that the compiler guards for thread-safe first use. Both depend on implicit thread-local support, which probably does not work reliably in every environment where the module runs, such as when it is loaded at runtime on older Windows. Window creation, the HWND-to-window lookup and class registration should work there without relying on that support. Behaviour should stay the same: nested creation scopes, per-thread pending state, and cleanup of links and registered classes at shutdown.

Today three things rely on implicit TLS. `t_pending` is a `thread_local` pointer that `CreationScope` saves and restores and that `Window::CbtProc` reads. `SetLinkOf` holds a `static LinksOwner owner` so the map's owner is built before the first link. `Registry()` returns a function-local `static ClassRegistry`. The function-local statics get guarded first-use initialization, which probably uses per-thread data of its own, so removing only the `thread_local` would not be enough. I plan to move both statics to namespace scope as `g_linksOwner` and `g_classes`. For `t_pending` I plan a `ThreadPointer<PendingCreation>` read through `Get()` and written through `Set()`. I still need to confirm that this wrapper holds the value per thread through an explicitly allocated slot and starts out null on every thread, because `CbtProc` depends on seeing null outside a scope.

The `LinksOwner` destructor takes the lock exclusively, sets `g_linksGone`, and releases it. `LinkOf` and `SetLinkOf` already handle a missing map and `g_linksGone`, so a link set or dropped after shutdown stays harmless. As a global, the owner is built at startup rather than on the first `SetLinkOf`, so it still exists before any link. The new risk is ordering across translation units. If another file's static initializer calls `RegisterWindowClass` before `g_classes` is constructed, or creates a window before `t_pending` is ready, that would break. I need to check callers for such startup-time use, and I expect none.

The rest stays as it is. `CreationScope` still installs the `WH_CBT` hook and restores `m_saved` on exit, and `SetLinkOf` keeps the `!g_links && !g_linksGone` check. Tests should cover nested `CreationScope`s restoring the outer pending pointer. They should check that a window created on another thread sees no pending creation. They should check that classes registered through `RegisterWindowClass` still land in `g_classes`, and that dropping or looking up a link after the owner is destroyed does not crash.